Message boxes, hints and error reports go through one process-wide UI service that something has to install first and remove afterwards. Tests set it up and tear it down around each case, and the main window's core cannot be given its own services. I want the UI services handed explicitly to the main window's core and to the language tools. Errors raised in other windows during a batch run must still be written to the run log rather than shown as boxes that wait for a click. When the main window goes away, everything should return to the normal Qt dialogs.

Today the main window builds its core with only the owning window, `std::make_unique<krk::TKrokownikMain>(this)`. Error reports from `T_frmAncestor::AppException` call the free `krk::ShowInfoMessage`, which goes through whatever UI was installed globally. That global is why the tests carry fixtures that call `SetUi` in set-up and `SetUi(nullptr)` in tear-down. A batch run only logs instead of showing boxes if the right services happen to be installed at that moment. The language tools reach the same global. The coupling is hidden, and one forgotten reset leaks a quiet UI into the next test.

I will pass the services at construction. The core gets `&krk::QtUi()` and exposes what it uses through `core_->Ui()`, so a batch run can swap in a logging UI inside the core. The language tools take a UI at construction as well, and the main window points `LangTools` at the core's UI inside the block that already checks `SystemTools` and `LangTools` for null. Other windows are the hard part: their `AppException` has no reference to the core. Rather than rebuild a general global, I will keep one narrow hook for error reports only. The main window registers the core's UI there. `AppException` uses it when set and otherwise falls back to `QtUi()`, so windows opened before or without the main window keep plain dialogs. Threading the core into every ancestor window would touch every form for one message path.

While I am reshaping the core, the run commands move behind `core_->Runner()`: `RunAll`, `RunFrom`, `RunTo`, `RunSingleStep`, the abort request from the information window, and the delete-database menu item, which becomes `DeleteDatabase`. `Ending` turns into a query, `Ending()`. The click handlers stay thin: they still pick the step with `SelectedStep()`, and single-step mode still moves the list selection when the returned index is not negative.

Lifetime needs care. The registered services live inside `core_`, which is destroyed after the destructor body runs. So the destructor calls `FormDestroy()` first, then clears the error hook and points `LangTools` back at `QtUi()`, with the same null checks as the constructor. Otherwise a late error report or translation lookup would use freed services. `InstallWindowTranslator` also gives the language tools `QtUi()`, so the default is explicit before any main window exists. Other callers of the removed global `SetUi` and of the old core members probably need updating too, and I still have to check them.

The tests should pin down a few things. The language tools report through the UI given to their constructor, for example the folder-creation failure message landing in the fixture's `ui.LastText` with no global set-up; that also lets the set-up and tear-down overrides and the archive tests' scope class go. An error raised by a window other than the main one, while a main window with a quiet UI exists, should end up in that UI and not in a dialog. After the main window is destroyed, the hook should be clear again and reports should go back to the Qt dialogs.